Each time a screen opens, every button icon is rendered again from its SVG, ten renders per icon. A screen with a dozen buttons spends tens of milliseconds on this at every open. Opening screens should no longer pay that cost for icons already drawn.

Right now `icon(name, color)` checks that the name is known and decides whether to mirror it for right-to-left layouts. It then builds a fresh QIcon by calling `iconPixmap` for each size in the normal tint, and again at 0.38 alpha for the Disabled mode. Nothing is remembered, so identical icons are redrawn on every call. The app only uses a few names in a few tints, so I'll keep a function-local static QHash of finished QIcons for the life of the process. QIcon is implicitly shared, so returning a copy costs little. I'll look it up before any drawing and store the result just before returning.

The key must capture everything that changes the pixels. That means the name, the tint as `HexArgb` so alpha counts, and the `turn` flag, because the same name looks different under right-to-left. The hash isn't locked. That is acceptable because pixmaps are UI-thread only anyway, and a comment should say so. A test should check that two calls with the same arguments give equal icons, and that a different tint or direction gives a different one.